Appending a fresh node to a node list is on the hot path of parsing and reading. It is an out-of-line call today and takes its smart-pointer argument by value, which costs a call and an extra reference handoff per node. It should be as cheap as possible. The comment should also say truthfully that search results use it too, on lists without an owner.

Today TQZTXmlNodeList::AppendNew is defined out of line and takes IPtr<TQZTXmlNode> by value. It grows FItems when size equals capacity, sets FParentNode when the list has an FOwnerNode, and moves the pointer into FItems. The parser and readers call it once per node, so the call overhead and the by-value parameter are paid every time. The header comment also claims the node is always fresh on the same table. SelectNodes breaks that claim: it appends existing children into an ownerless list made with nullptr.

I'll move the body into the header as an inline definition after the node classes are complete, because it dereferences aNode->FParentNode. I'll change the parameter to an rvalue reference so callers hand over ownership explicitly, and drop the old definition from the source file. Callers that pass an lvalue no longer compile. SelectNodes therefore has to build a temporary copy, IPtr<TQZTXmlNode>(c). Other lvalue callers probably exist and still need a look. The behaviour stays the same: with no owner, the parent pointer is left alone. A test should check that SelectNodes results keep their original parents and that parsed children get their owner as parent.